The program icon can only be obtained as a QIcon, drawn straight into QPixmaps. Some places need the same artwork as a plain image at one chosen size, where a pixmap or icon is unsuitable. Make the icon drawing available at a single requested size as an image, while the existing multi-size icon stays the same.

Today programIcon loops over sizes 16, 24, 32, 48, 64, 128 and 256. For each size it fills a transparent QPixmap, paints the artwork scaled by size / 64.0, ends the painter and adds the pixmap to the icon. The drawing is locked inside that loop, so anyone who wants one bitmap at one size has to build the whole QIcon and pull a pixmap back out. QPixmap also depends on the GUI's pixmap backend, while a QImage does not.

I'll move the painting into a function that takes a size and returns a QImage in Format_ARGB32_Premultiplied, filled transparent first. The QPainter goes in its own scope so it is destroyed before the image is returned, which replaces the explicit p.end(). programIcon then converts each image with QPixmap::fromImage for the same list of sizes. I prefer this to keeping pixmaps and converting them back to images, because painting into a QImage avoids a round trip. Callers that need the image still need a look. A test should check that the image has the requested dimensions, has transparent corners, and that the icon still offers all seven sizes.